The scroller's held-arrow and held-page-click loops are two near-identical copies of the same event loop. They handle the initial delay, the switch to the repeat rate, drags, and the form's own timer work. The copies should be merged so the two repeat behaviours can't drift apart, with the visible behaviour unchanged.

Today `Scroller::repeatStep` and `repeatPage` each run their own loop over `nextRepeatEvent`. Each starts the timer at `InitialRepeat` (default 250), switches to `RepeatRate` (default 50) on the first tick, and localizes drags. On a tick, each steps or pages when the pointer still counts, then updates the window and calls `qelHandleActiveControl`. On every tick, stepped or not, each also calls `onTick` on the current environment. Only the drag handling and the per-tick action differ. So I'm pulling the loop into a private `repeatWhileHeld` that takes two callbacks. One gets each localized drag point. The other runs the tick's step and answers whether it stepped, and only then does the helper update and notify the form.

The rest stays in each caller: the first step or page, the `DisableScrollRepeat`/`DisablePageRepeat` early return, and restoring `restingTimerPeriod` afterwards. The arrow's drag callback redraws only when the pointer crosses the button's edge. It shows the arrow pressed inside and not pressed outside, and stepping happens only while inside. `std::function` needs `<functional>` in the header. Tests should pin down three things. Ticks while outside don't step but still run the form's tick. The initial wait differs from the repeat rate. Re-entering the arrow resumes stepping and redraws the pressed look.